A full login that needs a home chunk claim stalls the server. It drains the database pipeline behind a synchronous barrier, checks that the account's users row exists, and then inserts the claim on the spot. Every connected player feels that pause, and a claim attempted while the database is unreachable simply fails.

New accounts and home claims should be written like other persisted state: sent with the frame's batch, kept and sent again from memory after a failure or lost connection, and always stored in an order the database accepts (the users row before anything that refers to it).

Today the persistence flush knows labels, write routines and frame positions for objects, deletes, orders, transactions and a handful of single-statement kinds. Those kinds are the starting-bundle marker, the camera, the world clock and the economy rows. Account creation and the home claim are not among them. The login code brackets the claim in `db_sync_barrier_begin`/`db_sync_barrier_end` and reads `db_user_row_exists`. It reports `ACCOUNT_MISSING` when the row is absent, and `accept_home_chunk_claim` calls `db_insert_chunk_claim` directly. The barrier exists only because the claim row refers to the users row, which may still be sitting in an uncommitted batch.

To drop the barrier, both rows have to become ordinary pipeline writes with their own `PersistKind` values, `ACCOUNT` and `HOME_CLAIM`, keyed by player id. Here that means four things. `label_of` gives them the labels "create"/"users" and "create"/"chunk_claims", so failures come back through `persistence_key_of` and `persistence_route_failed_write` to the new held lists. `write_key` dispatches to `write_held_account_row` and `write_held_home_claim`, which send from memory whatever is still owed. `persistence_backlog` counts each as one statement, like the camera and world clock, rather than as an object. `frame_order_of` places them.

Ordering is the real point. I could drop both into the existing group at position 0 with the marker, camera and world clock, since those are all single-row updates. But the claim, the camera, the starting-bundle marker and the player's timetable all refer to the account's row. The claim is a parent of nothing else here, but it needs the users row. So `ACCOUNT` takes 0, `HOME_CLAIM` takes 1, and everything else shifts up by two, with the fallthrough return moving from 15 to 17. The relative order of the existing kinds stays exactly as it was. I should still check that nothing compares these numbers against literal values elsewhere; they are probably only used for sorting within a frame.

The login side follows from this. The account's row is stored before the claim is made, because the login waits for it. The claim then goes into the frame's batch and can never precede its parent, so `ensure_home_claim_for_login` no longer needs to touch the database. `Home_Claim_Outcome::ACCOUNT_MISSING` and the unclaimed-account undo path go away. `accept_home_chunk_claim` calls `home_claim_persistence_write`, which batches while the pipeline runs, holds the claim while the connection is down, and writes it at once otherwise. Only that at-once write can still be refused and logged.

Some edge cases need care. A failed users create must not lose the row. It is routed to `account_row_write_failed` with the batch id and the connection-lost flag, so the held list can tell a stale batch from the current one. The same goes for `home_claim_write_failed`. If an account create and its claim fail in the same batch, both get re-sent. Position 0 still puts the account ahead of the claim on the retry frame. At shutdown the final flush must drain these lists too. That probably happens through `write_key` for keys still dirty, but the shutdown path needs a look. The backlog figure also needs to count them, or a shutdown could report an empty backlog while a claim is owed.

Tests should pin down the following:
- `frame_order_of` ranks `ACCOUNT` below `HOME_CLAIM`, and both below every other kind.
- `label_of` and `persistence_key_of` round-trip for both new kinds.
- `persistence_backlog` counts each as one statement.
- A failed "create users" or "create chunk_claims" result goes back onto its held list and is written again on the next frame.
- A login's claim is never sent in a batch ahead of its users row.